The autostudy word dialog is titled "Word Study", while its command is Autostudy Word. The verse and today dialogs have the same mismatch. Each dialog's title should match the name of the command that opens it ("Autostudy Word"), so users can tell which window came from which menu item.

Today the AutostudyWordWindowController constructor passes tr("Word Study") as the title to the AutostudyWindowController base. The command that opens this dialog is CommandNames::AutostudyWord, but the reader's comments still describe the commands as Verse Study, Word Study and Today's Study. So the window is not the one place that uses the older wording. The fix is just the translatable string: it becomes tr("Autostudy Word"). Nothing else in the constructor changes, neither the element kind AutoStudyElements::WordStudy nor the text field setup. I'm also moving the m_sourceTuple initializer onto its own line so the initializer list stays within the line width.

For consistency, the verse and today controllers get matching titles, and the test comments that use the old names are updated. Translation catalogues that hold "Word Study" will probably need refreshing. A test could check that the dialog opened through the AutostudyWord command carries the title "Autostudy Word".